When the walk reaches a folder whose full path is longer than PATH_MAX, it cannot open it, so the folder is marked unlisted. Its pictures go uncounted, and so do the pictures in every folder below it. Deep trees are real: synced archives and nested exports can exceed the limit. The walk should list and classify entries at any depth, so that such pictures appear in the report like any others.

Today readFolder calls opendir on folder->nativePath. For a symlink or DT_UNKNOWN entry it builds the full path by joining the folder path, a slash and the name, then calls stat on that, and lstat too for a DT_UNKNOWN entry. Once the path reaches PATH_MAX, opendir fails and the folder is flagged unlisted. The per-entry stat calls would fail the same way, even just below the limit once the name is appended. I'll open the folder through fsname::openPath, which walks long paths in pieces with openat, and wrap the descriptor with fdopendir. Entries are then classified with fstatat relative to that descriptor, and AT_SYMLINK_NOFOLLOW replaces lstat, so no full path is ever built. This is better than a chdir-based approach, which would break the threaded walk.

Edge cases: if openPath succeeds but fdopendir fails, I must close the handle myself. If fdopendir succeeds, closedir closes the descriptor, so the existing cleanup is enough. The handle stays valid while the entries are read, so fstatat can use it. The flags are O_RDONLY with O_DIRECTORY; openPath adds O_CLOEXEC. The picture-file opening and stat code needs the same treatment so that the deep pictures can actually be read. A test should build a tree thousands of levels deep through handles, with pictures at intervals, and check that every one is counted.